Several benchmark sources each carry their own copy of the code that locates the photo corpus (the TESSERA_CORPUS environment variable, falling back to /tmp/tessera-corpus). Some also copy the code that writes the 3 × 3 grid template. The copies can drift apart, so benchmarks could quietly disagree on inputs. Each piece should be defined in one place and shared.

Right now this file defines corpus() and nineCellTemplate() inside its anonymous namespace. corpus() reads TESSERA_CORPUS and falls back to /tmp/tessera-corpus. nineCellTemplate() writes grid9.fdd into a QTemporaryDir: a "1,1" header, then nine cells of 0.333333 size with L,0.02 white borders, rows going from 2 down to 0. At least three other benchmark files repeat corpus() word for word, and one of them also repeats nineCellTemplate(). I'll move both into a shared benchcorpus.h and have each file include it. I'm using a header rather than a separate source file because this is small helper code for a few benchmark targets.

If the helpers stay in an anonymous namespace in the header, they don't have to be inline, because including the header in several files doesn't cause clashes. Each translation unit gets its own internal copy, and that's fine. The header probably needs the QTemporaryDir, QFile and QByteArray includes itself. I'll also check that the build can find the header on its include path for every benchmark target. For testing, the check is that the benchmarks still build and still produce the same template bytes and the same corpus path as before.